The screen saver can only be started on idle through swayidle or xss-lock. On GNOME or KDE desktops, which have neither, users have no way to get it started after idle time. They want a "desktop" idle form that installs and removes a login autostart that watches for idle time itself.

Today idleFormNamed knows only "swayidle" and "xss-lock" and returns nullopt for anything else. For xss-lock the tool writes two autostart desktop entries: one that runs xss-lock with the saver, and one that runs "xset s" with the minutes times 60. Neither helps on GNOME or KDE. So I am adding IdleForm::Desktop and naming it "desktop". I am also adding idleWatchEntry, built on the existing desktopEntry helper. Its Exec runs the program with "--idle-watch" and the minutes, so the saver does its own idle watching. I chose this over reusing the xset path, because that path depends on xss-lock.

Other code has to change too. The install and remove code needs a separate autostart file for the watcher and a branch for Desktop. The watcher entry has to take the minutes directly instead of seconds. The program still needs to handle --idle-watch, and that is worth checking. Tests should check that "desktop" maps to Desktop, that "gnome" is still rejected, and that the entry's Exec line for 12 minutes is exactly the program followed by "--idle-watch 12".